The main window and the code around it are tied together by ad hoc wiring. Tests swap out replaceable function members on the window to open documents and restart the program. File commands report their panel text and focus requests through hooks that someone has to install and clear. The read/write and port dialogs sit in optional slots. Production code also quietly builds a placeholder channel window when no real editor is registered.

I want one consistent way for the main window to be reached by the logic and the link while it exists. The placeholder channel window should belong to tests only. This should make the wiring predictable and stop tests from patching the window's internals.

Today mdifrmMain exposes two std::function members, openDocument and restartProgram, that tests overwrite after construction. The dialogs come from shellWindows().communDialog and portDialog, and each call site checks that the slot is set. touchChannelWindow returns a reference and, when shellWindows() has no channelWindow factory, falls back to new ChannelStandIn. That means a test double ships in the application. The file-command tests install panel and focus callbacks with SetFileCommandHooks and an error listener with SetErrorListener, and they have to tear both down in the destructor. Each seam works a different way, and forgetting to reset one leaks into the next test.

The codebase already has platform::Host with a Scoped registration, so I will route everything through it. mdifrmMain becomes a shell::MainWindowHost, which gives the file logic ShowFilePanel and TakeFocus. It also becomes a radiolink::PortPanelHost, so ComPortShown simply calls ShowComPanel; that re-reads ComPortNo from linkState and ignores the argument. ShowFilePanel writes status panel 3. I declare the two Scoped members last. That way they register after the other members exist and unregister first on destruction, so nothing reaches a half-destroyed window. They do register before the constructor body runs, so I need to check that no host call can arrive before buildStatusBar fills panels_. The dialogs go through LinkWindowsHost, and opening documents and restarting go through platform::Desktop. The std::function members and the functional include go away.

touchChannelWindow changes to ask ChannelWindowHost::MakeChannelWindow for the window and to return a pointer. It returns nullptr when no editor is registered, and every caller must handle that. ChannelStandIn moves under tests support, with a registration helper for tests. LinkBusy and SwiLangFace also leave the window's interface. Their callers need a look so the busy check, which covers both ComBusy and holdDepth, and the language-store failure path still live somewhere sensible. The same goes for anything else that still calls shellWindows() for the dialogs.

In the tests, the main-window test registers a Desktop double before building the window and resets it after the window. It registers a Roads double for the read/write dialog, and it dereferences the pointer touchChannelWindow returns. It should pin down that F1 opens no document, that a failed restart is reported, and that the read and write roads reach the dialog with the right flag. The file-command test registers a MainWindowHost double and an ErrorLog. It should keep asserting on panel text, focus count and reported tags, now with no manual teardown.